Moving categories by drag and drop in the catalogue tree does nothing today. Administrators want to rearrange categories by dragging them. When a user without rights tries it, he should get a refusal that speaks of moving categories, not the general category-rights message.

QZChecks::CategoryRights returns IsAdministrator and otherwise shows the single categoryRightsMessage. The catalogue registration wires up tree actions such as InitMainTree and PrintNodeDetails, but nothing reacts when an item is dropped on TreeView1. So I need to connect QZTreeView::Dropped to a handler on the main form that receives the drop point, probably named TreeView1DragDrop and taking x and y. That handler should check rights before it moves anything. The refusal there ought to say that categories cannot be moved, which the existing message likely does not put that way.

I could add a separate check function for moves, but that would copy the administrator test. Instead I give CategoryRights an optional refusal parameter that defaults to categoryRightsMessage, and I add a categoryMoveRightsMessage constant. Existing callers keep their behaviour without any edits. A test should confirm that a non-administrator's drop shows the move message and changes nothing, and that an administrator's drop goes through.